The JACK MIDI backend sources are laid out unevenly. Wrapping differs from file to file, a few includes are out of order, trailing comments on struct members are not aligned, and one source file closes and reopens the same namespace for no reason. The code should follow the project's formatter style consistently, so that later functional changes produce clean, reviewable diffs with no behaviour change.

This is a formatting pass only, so behaviour must not change. In the client's port-opening path, the lambda passed to `session->calls.Run` is broken over several lines, and the ternary choosing between `jack::MakeOutputStream` and `jack::MakeInputStream` is split at the colon. Both are reflowed the way the formatter lays them out at the project's wider column limit. The `if (!session_)` guard in `EnsureSession` that calls `jack::OpenSession` now runs past that limit, so its body moves to its own line. That line keeps the same condition and arguments, and it gains no braces. The captures, timeout (`jack::kServerWait` plus two seconds), `MarkDead` handling and the `open_` bookkeeping all stay exactly as they are.

The same pass touches the rest of the JACK code. The `MakeInputStream` declaration goes onto one line, and the `open_sysex` expression in the input stream is rewrapped. Includes are sorted so `<filesystem>` and `midi/midi_layer.h` sit in order, and the trailing comments on `Session` members are aligned. Sorting includes is the one step that could matter, so the build needs a check that it does not depend on include order. A stray blank line is dropped, and the redundant close-and-reopen of `tamblet::midi::jack` after `RetireSession` is merged away, which changes no declarations. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.